The test install helper can only wrap the one program under test: it always copies the binary named by CORVALE_BIN and always starts it through whatever CORVALE_LAUNCHER says. Tests that need an install of a different built corvale, or of the same one started directly or under Wine, cannot get one. I want an install to accept a given built program together with how it is started, and to handle the Windows details (the .exe name, the DLLs beside it, the launcher) from that choice. Existing tests should keep working unchanged, with the same default.

Today the CorvaleInstall constructor pulls everything from the environment. It copies BuiltCorvale() into its temp folder. It asks TestingWindowsBuild() whether to append ".exe" to the name and whether to copy the DLLs from the built program's folder. Run then hands the copied binary to RunBuilt, which reads LauncherWords() again on every call. So the binary and its launcher are fixed globals that a test cannot override.

I'll add a small value type, BuiltProgram, holding a path and the launcher words. It has a Windows() predicate that is true when the launcher is non-empty, and UnderTest() builds the default from CORVALE_BIN and LauncherWords(). CorvaleInstall takes one as a defaulted last argument and stores it as program_. From then on it uses program_.Windows() instead of TestingWindowsBuild(), and program_.path instead of BuiltCorvale(). Treating "has a launcher" as "is the Windows build" matches the header's description of the launcher as what runs corvale.exe under Wine. Whether TestingWindowsBuild() always agrees with that for the default case still needs a look. Because name_'s initializer reads program_, program_ must be declared before name_ in the class. I'll place it that way in the header.

For running, I won't reroute through RunBuilt, since that would re-read the environment launcher. Instead I'll pull its body into an anonymous-namespace RunThrough that takes the launcher words explicitly. RunBuilt becomes a one-line call with LauncherWords(), so its behaviour stays the same, and CorvaleInstall::Run passes program_.launcher. Callers that construct with only ini and name keep today's behaviour through the default argument. The shop fixture's seed rows move into a shared kShopRows constant, probably so another fixture can seed the same shop with a different install. Tests should pin down three things: an install made from an explicit program with a launcher gets the ".exe" name and the DLLs and runs through that launcher; one with an empty launcher runs directly; and the default still matches the environment.